Message boxes pick their Enter and Escape buttons inline, and the scripted test boxes cannot follow the same rules. Callers also cannot name an Escape answer. A replace-file question with No as default should answer No at Escape too. Desktop and scripted boxes should agree.

Right now the Qt message box works out the default button from bits 8 and 9 of the style and indexes the button map with them. It makes a button the escape button when its result is vbCancel, or when it is OK on a box with only one button. That logic belongs to this file alone. The scripted backend cannot reuse it, and the call has no field for a caller's own Escape answer. So a Yes/No replace question lets Escape do nothing, even though No is the choice that changes nothing.

I'll move both rules into shared helpers, EnterAnswer(style) and EscapeAnswer(call). Here I'll mark a button as default when its result equals EnterAnswer, and as escape when it equals the optional escape answer. I'm matching by result, not by index, because then Qt and the scripted boxes agree by construction. An out-of-range default falls back to the first button, where today no default is set. When EscapeAnswer gives nothing, no escape button is set, so a plain Yes/No box should stay up at Escape. The test should pin Enter for each default, Escape at the replace question giving No, Cancel where the box has it, and Yes/No staying up.